The page framework that the thumbnail, site-check and folder-view pages plug into is spread over namespaces that say little about what they hold. The page base class, the frame, the context items and the settings sit under `app`, while the selection count and batch progress types sit under `folderview`. A thumbnail page therefore has to reach into the folder view's namespace just to report its selection. We want all the shared page-framework types under one namespace that names the frame they belong to, so pages depend on the frame and not on each other.

Today ThumbViewPage derives from app::Page, holds an app::PageFrame reference, and takes app::ContextItem in offersContextItem and runContextItem. Yet selectionCounts returns folderview::SelectionCount, and addOrRemoveThumbs takes a folderview::BatchProgress from the frame. So the thumbnail page is coupled to the folder view page's namespace for types that are really part of the frame's contract. SiteCheckPage has the same mix. FolderViewPage uses a bare SelectionCount because it lives inside folderview itself. I am moving Page, PageFrame, FolderServices, ContextItem and its values, Settings, thumbFolderOf, SelectionCount and BatchProgress into a single frame namespace. Renaming `app` alone would keep the folderview leak. Aliasing the types would hide the dependency rather than remove it.

In this header the forward declaration of PageFrame, the base class, the constructor parameter, the overrides and the m_frame member all change to frame::. The .cpp files need the matching edits, and the forward declarations in the other page headers must agree exactly or the overrides will not match. ClearThumb and ThumbFileFor may no longer resolve without the enclosing namespace, so the .cpp qualifies them as imaging::. This is a pure rename with no change in behaviour. The real check is that everything compiles and every override still binds. A test should confirm that selectionCounts still reports the selected and total counts and that context items dispatch as before: JumpToFolder is not offered, and Make and Clear Thumbnails run.